The record viewer has no way to choose which fields appear in its columns. Users want a key, Alt-F, that opens a field selection, with the header and rows redrawn at once after a change. There is also a bug with Alt-R: after a restriction is confirmed, closing the dialog leaves the old rows on screen until something else forces a redraw.

In handleKey, Alt-R calls restrictRecords and returns false. It relies on the restriction having restarted the page at the first record in view. That restart draws while the dialog still covers the screen. When the dialog closes, the old rows come back, so the screen shows stale data. I'll make use of restrictRecords' result: when it reports OK, I call drawAllRows before returning. A cancel keeps the current behaviour. I need to check that restrictRecords really returns a bool meaning "accepted". The same goes for the new selectFields helper, which I'll include from viewer/FieldSelection.h.

For Alt-F, changing fields changes the header, so returning early the way Alt-R does is not enough. I'll break out of the switch with refresh set and a new headerChanged flag. That way execution reaches computeHeader and the hOffset clamping against headerWidth - width. This matters because a narrower header can pull hOffset down. Today the redraw of the header and all rows happens only when hOffset differs from remembered. With fewer or different fields, hOffset might stay the same while the columns change, so headerChanged has to trigger that redraw too. The header comment listing the keys needs Alt-F, and Alt-S and Alt-R too.

Tests should cover these cases:
- Alt-F with a changed selection redraws the header even when hOffset is unchanged.
- A cancelled selection causes no redraw.
- hOffset is clamped when the header shrinks.
- Alt-R with OK leaves the new rows visible.